Slicers and timelines that name no style show their workbook's default style. When they are copied into a result whose default differs, or that sets none, they change appearance. Carried views should keep the look they had in the source workbook. If that style cannot be carried, the view should be left out with a reason.

Today SourceStyles collects the slicerStyle and timelineStyle children from the extension lists. It ignores the defaultSlicerStyle and defaultTimelineStyle attributes on those lists. In SlicerCarrier::plan, a view with an empty style attribute is checked as an empty name and carried as-is. It then inherits whatever default the result has. The result writer also emits slicerStyles and timelineStyles with no default attribute at all.

I'll record both defaults while parsing and expose them through a defaultFilterStyle accessor on the source-facing part of ResultStyles. Builder::planFilters passes it into FilterTargets as defaultStyle. In plan, an unnamed view falls back to that default and then goes through the existing built-in-or-custom path. A custom default is imported and renamed like a named style.

I'm keeping the empty-style case empty when the source sets no default. Pinning the result's default in toXml to SlicerStyleLight1 and TimeSlicerStyleLight1 makes unnamed views in the result predictable. That default is written only when the result has custom filter styles.

I also move the style check after cache resolution and run it only when a cache exists. A style failure then drops the resolved cache, so a damaged cache is now reported first.

Tests should cover these cases:
- an unnamed view in a workbook with a custom default comes out naming the carried (possibly renamed) style;
- an unnamed view in a workbook with no default stays unnamed;
- a default naming formats its workbook lacks keeps the view out with "its custom style could not be copied".